When a sync brings in changes from the server, the Undo history stops matching the tables. The person's own steps, such as adding a task, may then be lost, or undoing them may work against a table that has moved on. What is wanted is for server changes never to become an Undo step. The person's earlier steps should still take back only what they did here, on top of whatever came in. Where the server changed the same row a step touched, that step and the older ones should be dropped quietly. This matters because people undo after syncing and expect their own work, not the phone's, to be reverted.

At the moment a table change records a before state and an after state, each with a fingerprint, the rows taken out and the rows put in. It recognises a table only by an exact digest match in isAsBefore and isAsAfter. Once ApplySyncChanges alters the store or the to-do grid, no step's after-digest fits the table any more. So Undo history built from these changes cannot be replayed after a sync. The sync path saves and reloads but does nothing with history_.

The fix is to carry each history step over the server's change, which is the usual rebase of two independent edits from one base. Given a, which turns x into A, and d, which turns x into D, I want a carried over d and d carried over a. Both must reach the same table. Rows either side took out stay out, rows either side put in go in, and where both insert at the same place the store's `less` order decides, with a first when no order is given. If both took out or changed the same row, or the two changes do not start from the same table, there is no sensible result, so rebase returns none and the caller drops that step and the older ones. The combined table is never built, so its digest is unknown. The digest therefore has to become optional, and isAsBefore and isAsAfter must refuse an unknown digest. I also need reversed(), so that an undo step can be carried over a later change.

I considered clearing history on every sync, which would be simpler, but the user would lose Undo for their own work every few seconds, since sync runs after each edit. Recomputing steps by diffing snapshots would break byte-for-byte Redo. The window side calls a history carry-over whenever history has steps, passing the store change and the to-do change only when they are non-empty. It clears history if applying throws partway, because the tables may be half changed.

There are edge cases. A sorted table must stay sorted after either order of application, so moves are only meaningful in unsorted tables. Inserting at the end, or into a table that only has its header row, must work. Removing duplicates must take out the right copy when rows have identical text. Tables differing in row count, or built from a different seed, must be refused.

The randomized test covers this. It runs many rounds that alternate between sorted and unsorted tables with six columns and small cell values, so collisions and refusals happen often. It makes two random edit sets from a shared x and rebases them. It checks that each result applies to the other side, that both routes give identical file bytes, and that the combined table reverses back to A and to D. It also checks the combined table as a multiset of row texts, namely x minus each side's removed rows plus each side's inserted rows. In sorted rounds it checks that no row is less than the row before it. It then rebases a's reverse over a later edit of A and checks that both routes agree.

The test also requires a floor on both carried and refused rounds, so that neither path goes untested. Two fixed cases finish it. The first is both sides editing the same notes cell of row 5 in a weekly store. The second is changes that start from different stores. Both must be refused.